The X11 game-window code keeps its own record of registered game processes, their windows, titles and the program words seen in those titles. That bookkeeping is tangled with the X11 event handling. It should be shareable with other platforms and testable without an X server, and behaviour should stay the same.

Today X11GameWindows holds three things: a list of Process records (pid, upper-case program, inDosBox, seenWords), m_known mapping each window to its pid, and m_titles with the last title read. registerProcess, programEnded, processOf and noteTitle maintain them directly. noteTitle also holds the rule that any DOS word other than DOSBOX, MOUNT, IPXNET or ZJOINED means the started program has run. None of this needs xcb, so I am moving it into a GameWindowTracker member. The header then keeps only what is truly X11: m_watched and m_hiddenAt. The Process struct and processOf go away, and the class delegates registration, programEnded, isRegistered, note, knownWindows, pidOf and forget to the tracker.

refreshKnown gets simpler. When a window is gone or its pid has changed, it forgets the window and then notes it again if it still exists. needsScan also iterates m_processes, so it has to move or query the tracker as well. I should probably check the other platform files for the same code. Tests should cover several cases. Re-registering a pid drops its old windows. programEnded marks the program as seen. Helper words do not count as the program. A reused window id moves to its new owner.